Nothing pins down how the HUD overlay is picked from the random source. The timing of the change is tested, but not which of the eight overlays a given random value picks, or what happens at the extremes. The overlay should be the random value's lowest three bits for every value the source can give, from 0 up to RAND_MAX. A slip in that mapping would show the wrong overlay or one out of range.

`chooseHudImage` takes the frame inputs, a time and a random source. It writes the chosen overlay into `inputs.hudFrame`. The existing tests cover when the image changes, once on the first frame of every third tick, but not what it changes to. I want a table test that feeds fixed random values and checks the overlay is the value's last three binary digits. The source is handed in as a callable, probably a plain function pointer, so I use a small free function that returns a value set before each call, not a capturing lambda. The time passed in has to fall where a change actually happens; 0.3 should do that, but I still need to check it against the tick rule. Before each call I set `hudFrame` to 9, which is not an overlay, so a call that leaves it alone fails visibly.

The cases should cover 0 through 8 to show the wrap, a few large values with known low bits, and the alternating bit patterns. They should also cover the eight values just below and at RAND_MAX. Those last ones assume RAND_MAX is 2^31 − 1, where RAND_MAX − k ends in 7 − k. I guard that with a static_assert, so a platform with a different RAND_MAX fails to compile instead of failing the test for no clear reason. Each expectation should print the random value so a failure names its case.